The run-wide session state has nowhere to keep three things that outlive a single window. These are the stellium log file STELLIA.TXT, which stays open from the first stellium found until the main window closes. They are the default printer's page size, taken when the main window is made. And they are the main window's place label, which other windows need to print. Without a shared home, the clock logic and the printing windows cannot agree on this state.

Session today holds the flags, chart, clock, search state, places table and file counters, plus the prompter and the clock source. It is made once and handed to every window by reference. The new clock controller needs three more things there. It resets the stellium file on start-up with `session_.stelliumFile = {}`. It writes `session_.placeLabel = PlaceLabel(chart.moment)`. Printing code probably needs the page size. Keeping these as controller members would hide them from the other windows that print the place label or append to the stellium log. So they belong in Session beside the other run-wide state.

The stellium state pairs an `open` flag with a writer. The flag is set only after the file's first line has been written, so a writer that exists but has not yet written still counts as not open. I hold the writer through a `shared_ptr` to a forward-declared StelliumLogWriter, which keeps the log header out of this one and needs `<memory>`. The printer page stores width and height as `uint16_t`, each rounded up to the next multiple of 100 strictly above the device size. An exact multiple therefore still grows by 100, and a test should pin that down. Tests should also check that start-up leaves the stellium state closed with no writer, and that the place label matches the chart's place.